Rendering to an SVG or PDF now writes the picture while it paints, but a terminal user probably cannot tell from the progress line that the file is being written. The progress shown should name both painting and writing, then be erased at the end, as for other renders.

The ProgressOnTerminal table covers an animation, a quad render to PNG ("sampling, " then "painting, ") and a mesh to STL ("sampling, " then "welding and writing the mesh"). A vector render has no row, so nothing pins what its progress says. Since the vector picture is now written during the painting pass, its second stage should probably read "painting and writing, ", the way the mesh stage already names its writing. I want a test that holds the vector path to that wording and checks it is erased like the others.

I add a "vector" row that renders to v.svg with the same --grid 201x200 and --size 8x8 as the quad case, on a terminal. It expects an erased "parasurf-cli: sampling, " and then an erased "parasurf-cli: painting and writing, ". Reusing the quad case's settings keeps the two cases comparable. They probably also make the pass long enough that progress appears at all. If the vector stage label in the CLI does not already read "painting and writing", it needs that change to match.